The editor tests create scratch files in several incompatible ways. Some fixtures build paths with `dir / name`, another test uses QTemporaryDir and QFile directly, and several tests carry their own helpers for sockets and fifos. I want every test to use the one temporary-folder helper that the save-fault tests already rely on, so the suites stay consistent and easier to maintain.

The text-encoding fixture keeps a TTempDir member and builds paths with the `/` operator. The history and file-command fixtures do the same. The save-fault tests already use TqmTempFolder and its Path method. The checker-agreement test sets up its own QTemporaryDir and writes through QFile. The file-command tests define a local MakeSocketFile, and the save-fault tests define a local Fifo. Keeping two folder types plus scattered one-off helpers means each new test has to choose between them.

I'll make the member in each fixture a TqmTempFolder and replace every `dir / "x"` with `dir.Path("x")`. That includes the Scene struct's const reference and the lambdas that take it as a parameter. In this file the change touches FileOf and the byte-order-mark test; the bytes written and the expectations stay the same. The local socket and fifo helpers give way to shared ones, probably in the test support header, and that header still needs a check that BindSocket, MakeFifo and MakeLink exist there. Because the rename cannot change behaviour, the existing tests are enough to confirm that paths still resolve inside a fresh folder.